The package calculators (net-to-gross and gross-to-net, annual and monthly) give their results with no explanation. A user who gets a surprising UIF, skills levy, medical credit, tax or gross salary figure cannot see how it was reached. They need a way to see the working behind the last calculation from each package window. Every amount in that working must match the figure shown in the window exactly. When a calculation is refused, the working should say why rather than come up blank. While the setup or print panel has the window locked, this new command should be locked along with the others.

Today a package window offers Ok, Calculate, Settings, Print and R/A Explained. Calculate runs either CalculateNetToGross or CalculateGrossToNet against engine_, inputs_, settings_, the period from kind_ and the previous result_. Nothing records the intermediate steps, so the only explanation a user gets is the R/A one. I mean to add a "Show &working" command, cmdWorking, which opens a working window, frmWorking, built with NewWorkingWindow. The pay-period windows are getting the same treatment, and it makes sense for both families to share one window.

The working must never disagree with the screen, and I don't want recording the working to disturb the real calculation. So on each Calculate I hand frmWorking a closure. It captures netToGross(), the period, the inputs, the settings and the previous result by value, then re-runs the same calculate function against a scratch EngineState with a Working sink. That keeps engine_ untouched and defers the cost until someone actually asks for the working. Threading a Working through the live call would be the other option, but it ties the display path to every calculation. Capturing by value matters: if the user edits a field afterwards, the working still reflects what was calculated, not what is typed now.

A refusal is the edge case. When net salary is less than fringe benefits, the engine reports "Fringe benefits more than salary required!" and produces no figures. The working replay should end in a single line carrying that message, not an empty window. The closure is registered before the real calculation runs, so it exists even when the real run stops early.

The locking also has to cover the new button. OpenSettings passes the command list to Frame3->Open, and OpenPrintPanel and ClosePrintPanel disable and re-enable a fixed set of widgets. cmdWorking joins all three. The existing setup test iterates a list of command names, so that list gains "cmdWorking" and keeps checking that every command is locked while the setup panel is open.

The new tests should pin down two things. The first runs against all four package forms with realistic inputs: an age of 67 or 70 where it exercises the older-age rebates, travel allowance, and medical aid members. For each it calculates, clicks cmdWorking and checks that the window is visible. Then for each key (UIFCont, CCUIFCont, CCSkillLev, MAns, TaxCredit, TaxDeduct, GrossSal, TotCostComp) it finds the working line and compares AmountText of that line to the text of the matching "num" field. That way rounding and formatting differences show up rather than being hidden. The second test makes the monthly net-to-gross window refuse with a travel allowance above the net salary, confirms exactly one message was raised, and checks that the working has one line containing the refusal text.

The test file needs WorkingWindow.h to find ui::WorkingWindow by the name frmWorking. I'm assuming Working, WorkingLine and AmountText come in through that header. It probably needs a look to make sure they are exported there rather than only from the report header.